The session registers the statistics and formula-collection areas but has no Fourier area and no shape-function area, so users cannot open them. Both need to be available in the session, drawing their curves in the shared chart view as the other graphing features do.

Session's constructor adds the discrete areas in a fixed order: the statistics areas, then FormulaCollections. FourierArea and ShapeFunctionArea already live under discrete/, but the session never includes or registers them. They plot through the chart view, so I register each with add<...>(charts) and include their headers beside the other discrete headers. I put them after StatisticsChiSquare and before FormulaCollections. Probably nothing later relies on that slot, but the start-up phases further down are order-sensitive, so I still need to check that they do not.

These areas probably need a sampling density other than the fixed 199 intervals. So ChartView::showFunctionGraph gains an optional intervals argument that defaults to chart::kGraphIntervals. The value is clamped to between 1 and kPoints − 1 and stored in intervals_. moveGraph must resample with intervals_, or dragging the adjusters would snap back to the default. Tests should check that both areas are registered, that a custom interval count survives moveGraph, and that out-of-range counts are clamped.